On the board build, the file dialogs do not notice when a USB stick is plugged in or pulled out at "/home/usb", so operators cannot reliably reach removable media. Operators above user level 1 also have no way to open the board's file manager. Device arrival and removal should be reported to those dialogs, and the file manager should be reachable at the right user level.

Today the canvas manager sets up the main window and installs canvas hooks in initMainWindow, but nothing watches the removable mount point, and there is no signal that dialogs can listen to. I'll add a watchRemovableDevice() call there that creates a VX_MountWatcher on "/home/usb" only once, guarded by a QPointer. The watcher is parented to the application object rather than to the manager, so its lifetime follows the event loop's machinery. Its mounted and unmounted signals turn into linuxUSBMount(true/false). I also register the manager with PW_BoardFolders as the mount source and give it a document-count callback. That way the dialogs reach the manager through that helper and don't need a direct dependency on it. Because of the QPointer, a second initMainWindow call won't create a second watcher.

slotFileManagerConfig checks checkUserLevel(2, "file management") before it builds a PW_LinuxFileManageDialog. Level 1 and below get refused. The dialog is created on the stack for a single opening, as a Qt::Drawer, and PW_BoardFolders::runBox runs it. Tests should cover three things: linuxUSBMount fires with the correct argument on mount and unmount, repeated initialisation creates only one watcher, and the level gate blocks level-1 users.